Pictures placed inside drawing shapes do not come out right when reading RTF. A shape often carries its image as a picture property of its instructions, and sometimes also as a fallback picture in its result. Today that image is lost, or turns up at the picture's own size and floating position rather than at the shape's size where the shape is anchored. We want each shape to show its image exactly once, inline in the text line, sized to the shape's rectangle. Separately, pictures that give a scale but no goal size should be scaled, and running out of memory while reading an embedded object should end the read, not quietly drop the object.

At present FinishPicture hands FPicture.GoalWidth and FPicture.GoalHeight straight to ReadPicture, which resizes the object only when those goals are non-zero. Within ReadPicture, a picture that has \picscalex or \picscaley but no goal size keeps its natural size; nothing there applies the scale, though some other code may. The scanner also skips shape instructions wholesale by counting braces. The scanner work is going in alongside this: it records \shpleft, \shptop, \shpright and \shpbottom into FShape, recognises a \pict that follows the "pib" property, and opens it as an ordinary picture group. It routes a result's picture to the skipped state only when FShape.PictureShown is set. The reader side is what this file has to supply.

First, the reader must know when a picture belongs to a shape. When the scanner pushes the picture group, the group below it keeps the state the shape was in, so I check whether FGroups.Top().State is rdsShapeInstruction or rdsShapeResult. That is cheaper and more reliable than adding another depth counter like FShpPictDepth. In that case I set the goal size from the shape's rectangle, computed in 64 bits so that odd coordinates cannot overflow. I accept it only when both sides are positive and at most 1000000 twips; otherwise the picture's own goals stand. When the shape size wins I zero ScaleX and ScaleY, because the rectangle is already the displayed size. I always clear PositionMode so the picture sits in the line; the shape's floating frame is not kept. After a picture is made for a shape, I set FShape.PictureShown so that a later \pict in the result is skipped and not shown twice.

Second, for the scale: once the object exists and has its own size, a zero goal combined with a positive scale becomes MulDiv of the size by the scale over 100. MulDiv gives -1 when the result goes beyond 32 bits, so I clamp with std::max to 0, and a zero goal leaves the size unchanged. I do this after add(obj), because the object's own width and height are only known at that point.

Third, the catch-all around reading native object data turns every failure into "no object". That is right for bad data, but std::bad_alloc and EOSError are system failures, and elsewhere in the reader those end the read. I rethrow both ahead of the catch (...), which needs the new include.

Tests should cover these cases. A shape with a pib picture and a result picture gives exactly one inline picture at shpright minus shpleft by shpbottom minus shptop. A shape whose rectangle is zero, negative or larger than the limit keeps the picture's picwgoal and pichgoal. A result-only picture is still shown and sized to the shape. A plain \pict with \picscalex50 and no goal comes out at half its size. A huge scale that overflows MulDiv leaves the size unchanged. A std::bad_alloc thrown while reading object data reaches the caller.